Each window test that drives the condition sheet carries its own small helpers for clicking a coloured button, ticking a box, typing into a text field, setting a tolerance and starting a shrink run. The sheet-record test has its own `click` and `tick` and reaches into controls by widget type. Other suites keep near-identical copies. The copies drift apart, and the tests read as widget plumbing rather than as a player's steps. All sheet tests should drive the sheet the same way, and the sheet-record test should keep checking exactly what it checks today.

The sheet-record test has two local helpers in an anonymous namespace. `click` looks up a `ColorButton` by name and clicks it, and `tick` sets a `QCheckBox` by name to checked. `selectSome` takes a raw `QWidget` pointer, calls those helpers, and then sets two `QPlainTextEdit` fields and the `Com_rc(5)` combo box directly through `control<...>`. Both test functions start a shrink run with `pressAction(w, 0)`. The first test unticks `Check_dm_jchong` by fetching the check box and calling `setChecked(false)`. The scheme test, the why-killed test and the left-column conditions test each have their own versions of these helpers, or poke the widgets in the same way.

I want a single driver object that wraps the window and gives player-level verbs: `click`, `tick` with an optional on/off flag, `type`, `setTolerance` by index, and `run`. Every suite then speaks the same language, and a fix to how a control is found or set lands in one place. I prefer this to promoting the free functions into `testsupport.h`. A small `SheetDriver` built once per test keeps the window pointer out of every call. It also lets `selectSome` take the driver instead of a bare widget, so the helper reads as a player's moves. The scheme suite's `click(family, index)` form and this file's full-name form both need to exist on it.

In this file, the `testsupport.h` include becomes the driver's header. The `QCheckBox`, `QComboBox` and `QPlainTextEdit` includes can go, provided the driver header brings them in. That needs a look, because `recordOfWidgets` still inspects widgets, presumably by casting them to those types. `button`, `startedWindow` and `pressAction` stay in use here, so the driver header has to expose `testsupport.h` too. `selectSome` switches to `sheet.click`, `sheet.tick`, `sheet.type` and `sheet.setTolerance(5, "2")`. That last call has to land on the same `Com_rc(5)` box the old code edited, so `setTolerance` should build the name with `arrayName("Com_rc", index)`. The `Check_dm_jchong` tick and untick go through `sheet.tick`, with `false` for the untick.

I keep some calls unchanged. The reset is still `pressAction(w.get(), 3)`, since the driver only needs the shrink run. The colour checks after applying the record still use `button(...)->backColor()`. `read_sheet_record`, `apply_sheet_record` and `cleared_record` are still called on `w->controls()`.

There are a few edge cases. `run()` must press action 0 exactly as before and return its count, because the first test compares the survivor count before and after re-applying the record. `tick(name, false)` must really clear the box, not toggle it, or the inequality check after the reset could pass for the wrong reason. The driver should be constructed after `startedWindow()` and only borrow the window, never own it. It can be `const` because it mutates only the widgets it points at.

The assertions stay exactly as they are. The record read back equals the widget snapshot, and it holds 10 selected, 4 checked, 9 texts and 6 tolerances. After reset and apply, the buttons show the expected colours and the run yields the same survivor count. The reset sheet equals the cleared record, its selections match those taken from the cleared record, and a run keeps all 10000. If those still pass with the driver, it reproduces the old helpers' behaviour.